Scoring one row against the right texts under the Jaccard filter costs time in proportion to the number of right texts, even when the row's prefix meets only a few of them. Every single-row call builds and clears a full per-text scratch array. The batch path amortises this only by handing out large ranges of rows, which balances work poorly across threads. I want a Jaccard row to cost only what its candidates cost, whether it is scored alone or in a batch, and the batch path to split work as finely as the other scoring kinds. Results must not change.

Today `JaccardIndex::row` takes a caller-supplied `seen` vector, one `uint32_t` per right text. It uses the row index `i` as the mark that says "this row already met text j". That scheme only holds if no entry in `seen` equals `i` when the row starts. So every caller fills a fresh vector with `UINT32_MAX`. `PairScorer::row` does this on every call, at O(nb) cost before any real work. `PairScorer::rows` does it once per range. That is why the Jaccard branch there picks its own grain of `max(kGrainRow, na / (8 * workers()))` and does not share the loop used by the other kinds. The comment even says so: each range clears a mark per right text.

The underlying cause is that a mark is tied to a row number, which can repeat across calls. If each row instead draws a stamp that has never been used before on that storage, stale marks can never match it, and nothing needs clearing per row. I'll keep one mark array per thread, `thread_local`, so it lasts across calls and across scorers. I'll pair it with a running stamp. `begin(n)` grows the array to at least `n` entries, filling new slots with zero, and returns `++stamp_`. The stamp starts at zero, so the first stamp is 1, and zero in the array never looks like a live mark. When the stamp has reached `UINT32_MAX`, `begin` zero-fills the whole array and restarts the count. So a full clear happens once per four billion rows or so, not once per row. I could have kept passing a vector from the caller and handed it a stamp. But the single-row entry point would still need somewhere persistent to keep it. Per-thread state is the simplest owner and works the same for both entry points.

There are some edge cases to keep straight. The array only grows. A scorer with fewer right texts reuses a larger array, and that is harmless because every entry holds either zero or an earlier, smaller stamp. A scorer with more right texts extends the array with zeros. Stamps are shared across scorers on the same thread, which is also fine, since each stamp is still unique. The row must not re-enter itself on the same thread while holding a stamp. In `rows` the `keep` callback runs only after `row` returns, so a nested call from `keep` would take a new, larger stamp and the outer row would already be finished. Pool workers each get their own array, so no locking is needed. The early return for the all-equal case never touches the marks.

With marks no longer tied to ranges, `rows` can drop its special Jaccard branch and the custom grain. It then runs a single `parallel_for` with `kGrainRow`, dispatching per row to either `index.row` or `scored_row`. `nb` is no longer needed there. `PairScorer::row` just stops building the vector. The signature of `JaccardIndex::row` loses the `seen` parameter, and its comment loses the sentence about marks. Any other callers of `JaccardIndex::row` probably need a look as well.

The cost moves to memory that stays resident per thread, sized to the largest right set that thread has seen. That seems acceptable against allocating the same amount on every call.

Tests should confirm that results do not change. `rows` and repeated `row` calls should give identical pairs for every left text, with and without `gone` flags and at floors above the threshold. Calling `row` many times in a row on the same thread must keep giving the same answer. Interleaving scorers with different right-set sizes on one thread must not leak marks between them. The wraparound path is hard to reach through the public interface. If I want to cover it, a direct test of `Marks` that forces the stamp near `UINT32_MAX` would pin down that after the reset a marked entry no longer matches.